When the main-window tests run to produce screenshots, the pattern folder on screen shows the build's examples path. The picture should show a path like the one a user would really keep pattern data in, such as a Japanese folder under C:, so the documentation screenshot looks realistic.

Right now the test fixture sets `patterns` to the examples folder plus "sample-patdat" and hands it to `env.findPatternFolder`, so whatever the window shows is the build tree's path. That is right for ordinary test runs, but a screenshot taken from the same setup shows an internal path. I want a different folder only when the screenshot environment variable, TECRIS2NX_SCREENSHOT, is set, leaving the normal test path untouched.

To make that folder real rather than just a displayed string, I create C:\ボーリング\PATDAT and recursively copy the sample-patdat contents into it, overwriting existing files so repeat runs don't fail. Then `patterns` points there with a trailing backslash, matching the existing form, which means `patterns` can no longer be const. The non-ASCII name makes the path look like one a user would really keep pattern data in. This writes to the real C: drive, which is acceptable only because it runs in the opt-in screenshot mode. Tests should still pass with the variable unset.